Date fields look inconsistent across screens. The date pickers in the call-charges tariff area use the stock calendar popup look, and the provider editor's calendar button shows a bare "..." label. All date entry fields should share one look, so the forms feel like a single application.

In TCallCharges::buildKindArea each QDateEdit is created with an object name, setCalendarPopup(true), a display format of "dd/MM/yyyy", a tooltip and a geometry. Its popup button and calendar are left to Qt defaults. TProviderEdit builds a different control: a masked date edit next to a separate QToolButton whose label is the text "...". Because each screen styles its date field its own way, they drift apart. Rather than copy stylesheet or icon code into each form, I'd put the look in one shared helper under ui, next to SkinLook. It would have one entry point for a QDateEdit and one for a standalone calendar button.

In buildKindArea I call the helper right after enabling the calendar popup and before setting the display format, so the popup already exists when it is styled. I leave the format, tooltip and geometry alone. The provider button keeps its object name, geometry and clicked connection, so openCalendar still fires. The helper has to set its own text or icon now that "..." is gone. Other screens that build date edits probably need the same call, and I still need to search for them. A test should check that both the call-charges date edits and the provider calendar button get the shared look, and that the popup and button still open the calendar.